Today every received burst becomes a record only when the fixed 100 ms read window runs out. Devices that send short frames in quick succession end up with several frames run together in one record, and the gap shown in the header does not match the real silence. Users want to set, in config.ini under [Options], how many milliseconds of silence end a record (RecordGapMs). Zero keeps today's behaviour. A stream that never pauses must still be cut at the window. Values that are out of range or unreadable must fall back sensibly.

Right now the connection ends a record only at the read window. RecordReceived sets LastTrafficTime to the clock minus ReadWindowMs, on the assumption that every read lasts the whole window after its last byte. I want an interval time-out on the device, so that a read returns once the line has been quiet for the gap. I also keep the total constant at the window, so a stream that never goes quiet is still cut there. The gap and the read tail have to be stored on TOruScomm as atomics, because the reader thread uses them while the UI sets them. The tail used for LastTrafficTime then becomes the gap, capped at the window. Without that change, the gap in the next header would be off.

The option belongs in TAppOptions next to the other [Options] values, read through IntValue and clamped to 0 up to ReadWindowMs. A negative value becomes 0. A value above the window becomes the window, because a larger gap would change nothing. Text that does not parse should fall back to the default of 0, which probably depends on IntValue returning the default for unreadable text. Write has to round-trip the value. MainForm applies it in StartSession right after it creates the connection. Unrelated to that, in MainForm and in this test file I'm moving the PrintUnit include into sorted order.

In this test file I want a table test of Read covering an empty ini, 5, -3, 5000 and "soon", which should give 0, 5, 0, 100 and 0. I also want a Write/Read round trip with 7. Then a main-form test writes RecordGapMs=5 into the config.ini in the test folder, starts the form, and checks that Connection()->RecordGap() returns 5. That test proves the setting actually reaches the live connection. The serial tests separately check the gap cutting, pauses shorter than the gap, and the window cutoff.